The tray icon's mouse events are too thin to build on. There is no double-click event, and no move event. Mouse-down and mouse-up report only the keyboard modifiers, not which buttons are held. A subclass cannot hook the events at all; it can only set the public callbacks.

The popup menu should come up with the application's main window in front. Today it often does not take the keyboard and does not close when the user clicks elsewhere.

These events should match what the rest of the toolkit offers, so that code ported onto the icon keeps working.

Today the gesture machine's `OnClick`, `OnMouseDown` and `OnMouseUp` are forwarded straight to the icon's public callbacks. The down and up events carry `QGuiApplication::queryKeyboardModifiers()` and `QCursor::pos()`. The left, right and middle double messages only feed `vimDoubleClick` (and the button-specific message) to the machine. No double-click event ever reaches the user, and the `Move` mouse message does not exist.

`OpenPopupMenu` raises whatever `QApplication::activeWindow()` returns and pops the menu at the cursor. When the user has just clicked the tray, there is usually no active window of ours, so nothing comes forward. Even when there is one, raising without activating does not give the menu the keyboard or the focus-out that dismisses it.

I want every icon event to go through a protected virtual dispatcher: `Click`, `DblClick`, `MouseMove`, `MouseDown` and `MouseUp`. `AnimationStep` joins them and stops being public. Each dispatcher's base version just calls the matching callback, and the gesture lambdas call the dispatchers instead of the callbacks, the move lambda only while `OnMouseMove` is set. A descendant can then override one method rather than wrestle with the callbacks that its users also set.

On the gestures side I add `OnDblClick` and `OnMouseMove`, plus a `Double()` helper. The helper is called for all three double messages, right after `vimDoubleClick` is delivered and, for left and right, before the button-specific double message. That places it where the icon's message order puts it. I keep the existing `Down`/`Up` ordering untouched.

For the shift state I introduce a small struct with keys and buttons. It is built by `ShiftWith(Button)`, which takes the current modifiers and that button, plus the left button while it is held. Qt gives no button state for tray activations, so I track `leftHeld_` myself. I set it after dispatching a left down and clear it after dispatching a left up. The left event therefore carries `L` through the button itself, and a right or middle event arriving in between carries `L` as well. The move event gets `ShiftWith(Qt::NoButton)`.

Changing the down/up signature from `Qt::KeyboardModifiers` to the struct breaks existing callers. Every place that sets these callbacks needs a look, and the header comment should describe the new events. It should also say plainly that Qt never feeds a move, so `Move` exists only for whoever drives the machine directly.

For the menu, I capture the cursor position first, before anything moves focus. I bring the main window forward with `raise()` and `activateWindow()`, but only if `mainWindow_` is set, visible and not minimised. Bringing forward a window hidden to the tray, or a minimised one, would undo what the user asked for. In that case the menu just pops at the cursor as before.

While here, I add a `Loaded()` step. It turns animation off when `iconIndex_` lies outside `icons_`, then reapplies the index, so a restored state cannot point past the icon list.

Tests should pin the event order with the shift buttons:
- A left click logs `DL:L C R UL:L`.
- A left double click adds `B C UL:L` after that.
- Two double clicks in a row each restore once.
- Right and middle clicks carry their own button.

A descendant that overrides the dispatchers should see the same events, including right and middle double clicks and a fed `Move`.